The OBJ reader will read model files of any length, including an OBJ or MTL far larger than any container could ever hold. A huge file should be turned away before it is read, with a plain reason that states the size limit. A long material library should be reported as unreadable while the model still loads without those materials. An OBJ file that is itself too long should be refused outright. This keeps conversion from wasting memory on input that could never be packed.

As far as I can tell, the OBJ path reads the OBJ and each library named by mtllib without checking its size first. The PNG and CLI inputs are already bounded by kContainerFileLimit, so OBJ and MTL are the gaps. A file bigger than a container is useless here, and reading it whole wastes memory before anything fails. So I want a size check before reading, with the limit named kLongestModelFile. The messages spell it out as 536870912 bytes, the same figure the CLI gives for container inputs.

The two files fail differently. An MTL that is too long should be handled like any other library that cannot be read. It raises the "obj.mtl-unreadable" diagnostic with a message saying it "is longer than 536870912 bytes", readObjFile still returns kSuccess, and the model ends up with no materials. An OBJ that is too long has nothing left to read, so readObjFile returns kFailure. Under FirstError, the refusal for that path reads "the OBJ file is longer than 536870912 bytes". The limit has to be exclusive: a file of exactly kLongestModelFile bytes is still read, and only longer ones are refused. The reader probably needs to take the constant from wherever it is defined, likely model/line_pieces.h, since the test includes that header.

The test should build both cases cheaply. It writes small files and then grows them with std::filesystem::resize_file to kLongestModelFile + 1, so no half-gigabyte of data is written. It should check that exactly one diagnostic appears, with its code and message. It should check that the materials stay empty. It should check the return value and the exact refusal text for the oversized OBJ.